Hovering a theme in the collection list runs that theme's full check on the UI thread when the tooltip is first asked for, which can stall the browser. The checks should run in the background without slowing thumbnail decoding. Until a theme's result arrives, its tooltip should say the check is still going on.

Today CollectionModel::data answers Qt::ToolTipRole by calling toolTip(item) on first request and caching the result in a mutable toolTips_. That means ThemeCheck::check runs on the UI thread at hover time. Instead, I'll record each item's bundle and preview in setItems. Once no thumbnails are pending, I'll check them one after another on a single-thread pool owned by the model, and send each tooltip back to the UI thread. I'll wait for thumbnails first so the checks don't compete with decoding the pictures. Until a row's result arrives, data returns "Checking the theme…".

Edge cases: setItems called again mid-run has to cancel the old work, so I'll use a shared stop flag plus a run counter that lets checked() drop stale results. The destructor has to set the flag and wait for the pool. The existing tooltip test can no longer read tips right away. It should first assert the placeholder text, then wait until checksDone() before collecting the "Invalid theme: …" tips.